The anime and manga panels each hard-code their status box: the delete entry is assumed to sit at position 7 and valid choices to stop there. If a status table changes, the panels drift apart and could send a wrong request. Both panels should interpret the status box the same way, driven by their tables.

Today APanelStatusSelect and MPanelStatusSelect each reject any index below 0 or above 7. They treat index 7 as "delete", ask ConfirmEntryDelete using AnimeStatusIndexOf or MangaStatusIndexOf, and otherwise take the status from their items table. Both the bound and the delete position are magic numbers, copied twice. I'll add one template next to ConfirmEntryDelete. It takes the items array by reference, so N bounds the index. An entry whose status is 0 means delete, so position no longer matters. It returns the status to request, 0 once deletion is confirmed, or -1 for nothing. To restore the box it uses StatusIndexIn, which probably already exists as the generic lookup. That needs a check.

Each panel then just branches on the result. In the anime panel, the delete question runs a modal dialog, and other handlers can run during it. So I copy id, my_id and show_title before asking, because the id is used afterwards. A test should pin down these cases: out-of-range and negative indexes give -1 without a prompt, a non-zero status is returned without a prompt, and the delete entry gives 0 on yes and -1 on no.